Several source files call POSIX directly, with stat, realpath, open, fstat, getpid and PATH_MAX buffers. The --dir handling in the CLI is one of them. Those calls tie the tool to Unix-like systems. The platform calls should live in one place, so that the CLI and the file code can build and behave the same elsewhere.

ChooseDirectory uses ::stat and S_ISDIR to check that --dir names a directory. It then resolves the path with ::realpath into a fixed PATH_MAX char buffer. Each step returns false on failure, and on success StartDirectory gets the resolved path with a trailing slash. Nothing in this logic is wrong. The problem is the sys/stat.h, climits and cstdlib dependencies; the same sweep removes sys/stat.h from SavedFile, DataFile, ChipBuffer and SourceSize as well.

I am replacing these calls with the shared base/FileSystem.h helpers: IsDirectory, plus a ResolvedPath that returns std::optional<std::string>. SavedFile needs the same resolver, with value_or on the target. Keeping the PATH_MAX buffer here would leave a POSIX-only path in place, so I am not doing that. The behaviour should stay the same. A missing path or a non-directory should fail, as should a path that cannot be resolved. Tests should check that a relative --dir becomes absolute with a trailing slash, and that a --dir naming a regular file is rejected.